Today the hall page decides things it should only display. Changing the table count asks the person for agreement and reports the answer itself. Sign-in and sign-out are spread over several separate setters on the page: hall controls, table buttons, and the staff combo handled elsewhere. The page also carries command log hooks it merely passes along. We want the page to receive finished decisions, the access outcome and the hall-mode entry outcome, and apply them whole. The logic can then be tested without widgets, and the window stops coordinating page internals piece by piece.

Right now HallPage::ChangeTableCountTo calls ChangeTableCount on the terminal and strip, rebuilds the buttons, tabs and view, and returns whether the person agreed. So the page owns a user decision. Access changes arrive partly through ApplyAccessPlan, which covers only the table buttons, the selected table, and the order header and list, and partly through setHallControlsEnabled and setTableButtonsEnabled. setHallControlsEnabled walks a hard-coded list of action buttons plus the guests combo. The page also stores an OrderCommandHooks copy just to pass it to AddCheck.

I'm reducing the table-count entry point to RebuildAfterTableCountChange. The caller runs the confirmation and only asks the page to rebuild. ApplyAccessPlan grows to take the whole sign-in/out result: staff combo selection (under a QSignalBlocker so it isn't read as a pick), staff combo enabled, order list enabled, hall controls by name through kHallControlNames, dish lists, and the access button caption. If plan.changed is false it returns early. Dish lists come after hall controls so the cashier's restriction wins. A new ApplyModeEntry takes a ModeEntryPlan from work_modes.h.

The hooks go everywhere: AddCheck loses its hooks argument, and HallOrderWiring and MenuPanelView drop theirs. So the callers in the main window, and whatever now carries logging, still need a look. Tests should check the following. An unchanged plan touches nothing. Setting the staff combo emits no selection signal. A plan that enables hall controls but disables dish lists leaves the dish lists disabled. A table-count rebuild matches the new count.